The xlsx writer reaches into libxlsxwriter's private worksheet fields (the rows temp file) from more than one place, and nothing stops a build against a different library version. Those reads should sit in one place, and a mismatched library version should fail the build rather than misbehave quietly.

Right now xlsx_stream::check_temporary_data reads out.ws->optimize_tmpfile directly to check the library's writes to a worksheet's rows file. Meanwhile the rows-file unit already handles the same private fields, lending its file to the library and closing the rows file of a workbook that is freed unwritten. So knowledge of libxlsxwriter 1.1.4's internals is spread across files. If the library is upgraded, those fields may be kept or closed differently, and nothing would flag it.

I'll add rows_file_of(lxw_worksheet*) to the rows-file unit. It returns optimize_tmpfile, or null for a null worksheet. A worksheet that keeps its rows in memory has no file, and the caller already returns early when the pointer is null. check_temporary_data will call it instead of reading the field. In that unit I'll add a preprocessor guard that errors out unless LXW_VERSION_ID is defined and equals 114, and I'll note in the header that it is the single place touching private fields. I'd rather use a compile-time guard than a runtime version check because the field layout is fixed at build time. The test should show that the returned file matches what the library writes for a constant-memory sheet, and that it is null for an in-memory one.